The data set's abstract interface hands out a raw pointer to a record's whole array of values. That forces every store to keep each record as a contiguous array of variant values. We want record storage to be free to hold records compactly, while field reads, Edit and packet writing keep behaving exactly as they do now.

Right now the dataset base class declares InternalValues(id), which returns a const TFieldValue pointer. FieldValue returns a const reference into that array, into the edit buffer, or into a function-local static null. Edit copies FFields.size() values out through the pointer. TField::Value passes the reference along. All of this assumes the store has a TFieldValue array sitting in memory for each record, and that assumption is what blocks compact storage. I'll replace the pointer with two virtuals: InternalValue(id, column), which returns by value, and InternalReadValues(id, vector&), which fills a buffer in column order. FieldValue and TField::Value then return TFieldValue by value, so the static nulls go away and callers that held the reference need a look.

Edit reads into FBuffer and then resizes it to the field count. That keeps the buffer's length the same even if the store supplies a different number of values. The client dataset override forwards to the store's Value and ReadValues. Tests should pin down several things: values of every kind read back unchanged, including empty strings (which are values, not null), the integer limits, long text and nested columns. They should also check that an integer written to a float column reads back as a float.